Slot numbers that reach finish_open and fail_open in the socket layer are trusted blindly. finish_open indexes the slot table with them, so a bad slot quietly corrupts memory. The runtime should catch an out-of-range slot at the point of use, as it now does elsewhere.

Today finish_open takes a slot index, locks the socket table and writes into t.slots[slot] with no check that the index is in range. fail_open takes the same kind of slot, saves errno, closes the fd if it is non-negative, and goes on from there. A caller that passes a stale or negative slot gets undefined behaviour, not a clear failure. The project already has an invariant macro, which is being used for index bounds in the growable array and for block runs in the upper-memory allocator, so I want the same assertion here, built on the existing valid_slot helper, rather than a hand-written check that returns an error code.

In finish_open I put the check before table() and the lock, so a bad slot fails without the mutex held. In fail_open it goes first, before errno is read, and the macro probably leaves errno alone. A test should pass an out-of-range slot and expect the invariant to fire, and pass valid slots and expect behaviour to stay as it is.